Several entry forms (document kinds, post marks, journal categories, address book, access rows) each wire up their own duplicate-text check on an edit by hand, and each separately remembers to tell the check that the shown record is not its own duplicate. That is repetitive and easy to get wrong in a new form. The goal is for the entry-form base to offer this once, so every form gets the same behaviour.

Right now every such form sets Database, UniqueTest, UTableName, UTestColumn and UniqueColumn ("jedin") on a TIBEdit itself. Two forms carry an identical anonymous-namespace uniqueField helper that differs only in the hard-coded table name. Each form also overrides Shown() for one reason: to set UniqueColumnValue to RecordId, so that editing a record does not flag it against itself. A form that skips that override would report its own record as a duplicate. I'll move this into EntryForm. CheckUnique configures an existing edit, taking the table from Table, so a form has to set Table first, and the header comment needs to say so. UniqueField builds a required edit of a given maxLength and passes it to CheckUnique. The base keeps the edits in m_uniqueFields, and FormShow sets UniqueColumnValue = RecordId on each one just before calling Shown(). That removes the per-form overrides.

I'm storing QPointer rather than raw pointers, so an edit deleted early just becomes null and gets skipped. The assignment runs after Tag has already turned emCopy into emAdd. A test should check that editing an existing record with its own unchanged name passes validation. It should also check that a name another row already uses is rejected.